The picture view treats its two axes differently. Horizontal positions follow the picture's width scale but are never cut off, so a box reaching past the left or right edge goes straight into the pixel conversion. Vertical positions are hard-wired to one unit and cut off at the bottom. Both axes should map through the picture's own scale and be cut off at every edge, so odd box values always give sensible rectangles.

Today Paint reads ScaleWidth, returns early if it is not positive, and divides box.left and box.right by it times the client width with no clamp. Vertically it ignores the picture's ScaleHeight and clamps box.top and box.bottom to the range 0 to 1 before scaling by the client height. A box far outside the scale therefore feeds a huge value into std::lround and the cast to LONG, which can overflow. The model side has also settled on a height of exactly one unit: PictureBox::ScaleHeight returns 1 and only the width can be set. So the view can ask for ScaleHeight instead of assuming it.

I want one small helper that maps a position to a pixel: divide by the axis scale, clamp to 0 to 1, multiply by the extent, then round. I use it for all four edges. That replaces two hand-written formulas and gives both axes the same clipping. I drop the early return for a non-positive scale, because SetScaleWidth already throws std::invalid_argument for a width that is not positive and the height is fixed at 1. The helper leans on that guarantee, so it is worth confirming that nothing else can set the width. A box entirely off one side collapses to an empty rectangle at the edge, and FillRect draws nothing for it. A check, by test or by hand, should show that a box past the right edge or at a negative left lands exactly on the client bounds.